Saving the print preview as text writes raw Windows-1250 bytes, so report trees and rules come out as garbage and accented letters break in any modern editor. Exported and printed-to-file PDFs also lack a proper title and name only "Ubic" as creator. Text exports should be proper UTF-8 with real box-drawing lines, and PDFs should carry the report's title and the program's version.

Right now SaveAsText appends formatter.PagesText() for each report, which is the laid-out text in the report's own single-byte encoding. Tree prefixes and rules use internal byte codes that only make sense to the printer painter, so the file is neither readable nor UTF-8. I'll have the text formatter produce a UTF-8 rendering instead, with trees and rules turned into Unicode box-drawing and everything else read as Windows-1250. Converting the finished string in bulk won't work because a tree byte can't be told from a text byte after layout, so the formatter has to tell them apart while laying out. I'll keep the form feed between reports as it is. The test should save a small tree of branch, vertical and last-branch prefixes with a Š in the text, and check the file decodes as valid UTF-8 to exactly the expected lines.

PrintOnePage currently builds the title inline with Cp1250ToUtf8. Since WritePdf and the headless PDF command need the same title, I'll use a shared DocumentTitle helper in the print sink and drop this file's cp1250 include. Tests should check the PDF Title and Creator metadata.